Field book reduction quietly accepts raw observation files that no instrument could have produced. Sides of 1e308 m, negative sides, sides past 1e6 m, and angle readings like 1e300 or -10 degrees go straight into the books. Raw files with bare CR line ends are not split into lines. Station names longer than the books allow are not dealt with openly. Each bad side or angle value should be reported and its side or station left out, while good data still goes through. A lone-CR file should be refused, naming the file and its first line, with no books written. Long names should be cut to 15 characters and reported once.

BuildFieldBooks takes a raw .dta file and writes the angle book, the distance book and the reduced observation file. The existing tests, such as the one for an odd forward/back count, only feed it well-formed numbers. Nothing pins down what happens when a reading parses as a number but is physically absurd. Infinity-scale sides, negative lengths, and angles far outside a circle would probably flow into the averaging and the tolerance checks. They would then show up as nonsense in the books, or trip a tolerance warning that hides the real cause. I want the behaviour stated and tested: report the value, drop its side or station, and carry on with the rest.

The first test mixes all the bad kinds with good data in one file. It has sides of 1e308, -1 and 1000000.5, plus one good side A–D of 10.000. It has a station S1 with a 1e300 reading and a station S2 with a -10.0000 reading. Distances are Free with one measurement and one angle set, so no pairing rules interfere. The expected dialogue is exactly five messages in order. First come the three side messages, "loi 1e308", "loi -1" and "loi 1000000.5". Then come the two angle messages, "Góc A S1 B Góc 1e300 sai định dạng" and "Góc A S2 B Góc -10.0000 sai định dạng". The reduced file must hold only "A\tD\t10.000\r\n", and the angle book must be empty because both stations are gone. The run still ends Completed, since bad values are dropped, not fatal. The 1000000.5 case checks that a side just past a million metres is rejected. The -10.0000 case checks that a negative reading is rejected even though it is an ordinary-looking number.

Line ends need the opposite choice. A file using CR alone is not a file with a few bad values. Nothing splits, so every reading would sit on "line 1". The honest result is ReadFailed with one message: "File <path>, dòng 1 : có dấu xuống dòng CR lẻ, không tách được dòng". I also check that no angle book was created, so a refused input leaves no half-made output behind. That needs FileExists, so I include core/text/TextFile.h. Quietly treating CR as a line end would be friendlier, but it would hide a file the rest of the toolchain probably does not read the same way.

For names, the limit is 15 characters. A 20-character station appears in four angle readings and one side. Reporting it five times would bury the user, so the test requires exactly one message naming the file. That message gives the count and the mapping "STATION_TWENTY_CHARS -> STATION_TWENTY_". The reduced file must use the cut name in both the angle line and the side. That shows the truncation happens before the books are assembled, not only in the message.

Other harnesses have to follow. The case-driven field book tests need to accept a ReadFailed outcome. Their dialogue text has to swap the temp folder path for "<dir>", because the new messages carry the file path. The simulated-case runner gains the same path rewriting and an expected dialogue file, along with a configurable outcome and output names.

What the tests must pin is exact message text and order, the outcome enum, the exact bytes of the outputs, and the absence of outputs on a refused read. Looser assertions would let a regression that drops the good side, or writes a partial book, pass unnoticed.